When the image listing prints a disk name, every byte outside printable ASCII is shown as \xNN. Disk names are stored as Shift_JIS, so half-width katakana and kanji names come out as unreadable hex. They should appear as real characters in the console's character set. Only the backslash, control bytes and bytes that are not whole Shift_JIS characters should stay escaped, so that a name still cannot change the terminal or hide its bytes.

The console text module already has consoleTextToShiftJis. It opens an iconv converter from the typed-text charset to CP932 and converts in 256-byte chunks. It keeps going while iconv succeeds or reports only E2BIG, and it fails the whole text on any other error. What is missing is the opposite direction, Shift_JIS bytes to UTF-8. The name display can use that to decode each character before it is shown.

I don't want to copy the loop. I'll pull it out into a general strict converter that takes the target and source charsets. consoleTextToShiftJis then becomes a thin call to it, and a new shiftJisToUtf8 calls it with "UTF-8" from "CP932". convertFromUtf8 with the cached converters is the other model in the file, but it is not strict. It also only goes out of UTF-8. The listing needs to know when a byte sequence fails, so it can fall back to \xNN, and the strict loop already reports that. Opening a converter for every character is a cost I accept for short disk names.

On the listing side, escapedName becomes decodedName. It takes one byte, or a lead byte plus a trail byte, and decodes only bytes at or above 0x80. If the result is U+0080 to U+009F, which some CP932 tables map single bytes to, it is escaped like the bytes below 0x20. A lone lead byte at the end of the name fails to decode and is escaped. The header comment needs updating too. The tests should pin down that half-width katakana and kanji are shown as characters, that a trailing lead byte shows as \x81, and that the backslash and control bytes stay escaped.